The app's resize, affine warp, remap and smoothing now run on one thread only. They should split their result planes into slabs across a chosen number of threads, and every thread count must give exactly the same bytes. For affine warps this matters most: each slab has to walk its source points to the bit the way the whole call does. That means the inverse-matrix arithmetic that checks and drives this must be one shared definition, not a local copy that can drift.

This file keeps its own cofactor Invert of the 3x4 affine matrix. It returns the determinant and fills c, the inverse that maps destination points back to source points. It uses plain products and sums, so the compiler is free to contract them into fused multiply-adds. The public header is gaining warp_geometry::invert, where every product goes through Unfused. The app's affine slabbing relies on that function, through matrixStartingAt and planeStart, to choose translations that reproduce a plane's start point exactly. If this file computed the inverse with its own possibly-fused arithmetic, its results could differ from the ones the slab code reasons about by an ulp. Keeping a second copy also invites silent divergence.

So I keep the local name Invert, because its callers here need not change, and make it forward to warp_geometry::invert. The include changes from lumr.h to lumr.hpp, which now probably provides what this file used from lumr.h; that still needs a check when compiling. FailsPretests stays as it is. A test should pin down that Invert here and warp_geometry::invert agree bit for bit, including on matrices with non-integer translations. Whole-volume affine results should also match byte for byte across thread counts.